The File menu now needs open and save-as entries, and the tests must drive them. Some of those flows raise question boxes, such as "save changes?" or "overwrite?". The test dialog watcher always answers OK and cannot check which buttons a question offered. Tests need to choose the answer and inspect the buttons.

DialogWatcher polls with a timer and answers every modal QMessageBox that opens, the way a user pressing OK would. For each box it records a Seen entry holding the icon, the button count and whether OK is the only button. That is enough for plain information or error boxes. It falls short once the application starts asking questions: a test cannot say "answer No" or "Cancel", and it cannot check that the expected buttons were offered. The File menu test now expects Open1 and SaveAs1 next to New, Save and Exit, so those question boxes are coming.

I am adding an optional StandardButton to the constructor that defaults to Ok, stored in answer_. Existing tests then keep their behaviour unchanged, and it is explicit so a bare button value cannot silently turn into a watcher. Each Seen entry also gets a buttonTexts list. answer() has to click answer_, but on a box with no such button it probably should fall back the same way it does today. Tests should pin down that the chosen answer is applied and that the recorded texts match the box.